The store's operations hand back a plain int as their result code, so callers like the reading-fill step pass raw integers around and compare them to loose constants. Results should carry a distinct type that cannot be confused with memory numbers or counts, and every caller should keep propagating failures unchanged.

Today CDbPhoneCtrl's FindEntry, DeleteEntry, AddEntry and Batch::Commit return int. ApplyReadings is also declared int, and it catches each failure with `int result` compared against the unscoped StoreOk. Nothing in the types stops an int result from being mixed with memory numbers. The header is moving StoreResult into its own header as a scoped enumeration with Ok, NoSlot and CreateFailed, and the store's methods now return that type. This function has to follow: its return type becomes StoreResult, and each check binds a StoreResult and compares it against StoreResult::Ok. I keep the scoped form rather than an int alias because the point is that an implicit conversion no longer compiles.

The control flow stays as it is. The first failure returns at once and leaves the batch uncommitted. An entry whose memory number does not match is skipped. The last step returns batch.Commit(). Callers of ApplyReadings that still store the result in an int probably need a look. A test should pin down that a failing store yields StoreResult::CreateFailed, and that a missing entry is skipped while the batch still commits Ok.